When a move or copy goes into a folder that already holds some of the very images being transferred, the result window counts nothing for them. They fall into neither the transferred, replaced, renamed, cancelled nor failed lines. The user sees "Moved 2 of 11 images" and cannot tell where the other nine went. Likewise, when a replaced file was a photo of the current session, nothing says that photo has left the session. The result window should say how many images were already there, saying for a move that they stay in the session. It should also say how many of the replaced files were session photos.

The result window's text today has a line for each of several counts. Replaced files get a line. Images given another name get a line, listing the names with a long list cut. Images left out by a Cancel get a line, and failures get a line with their reasons. The report the tests build through reportOf carries total and transferred, and the message says "Moved N of M images" when these differ. If the destination folder already holds some of the job's own images, total exceeds the sum of the parts and the missing images go unexplained. The mover side is gaining detection of photos already in the destination, by file identity, so the report needs fields for the new facts: alreadyThere and replacedSessionPhotos.

I will pin the wording in the table-driven test for the result window. The first case is a move of 11 where 9 were already there and 2 landed under other names. The message stays "Moved 2 of 11 images to “/card/Selects”." The text's first line is "9 images were already there; they stay in the session, where they are.", and the rename lines follow it. The already-there line comes before the renames, matching the order in the header comment. The second case is a copy with one already there. It has its own phrasing, "1 image was already there, so it was not copied.", because a copy does not move anything and the singular must read right. The third case is a move of 4 with 3 replaced, 2 of them session photos. The replaced line stays as it is, and a following line says "2 of the files replaced were photos of this session; they have left the session."

I am keeping the session-photo count inside the replaced count rather than as a separate bucket. A file replaced there is still one replacement, and the extra line only qualifies it. The already-there count, however, is its own bucket, because those images neither transferred nor failed. In my cases transferred plus alreadyThere adds up to total.

Other pieces must follow. The screenshot fixture weekendCopy gets alreadyThere = 3, total raised to 60, and one replaced session photo, with its comment updated. The header comment of this test must list the new counts. The report struct and the result-text builder need the fields and sentences. Probably the singular and plural forms of the replaced-session line need checking too.